Large numbering runs use too much memory. Each file in a plan or journal stores four full name views plus shared name storage, and each per-file run state adds three more references on top. Runs over many files should keep each file's names far more compactly. The preview and the run must still see exactly the same old, temporary, final and target names as they do today.

Right now `Planned` holds three `const std::string_view&` members that point into the `old`, `temporary` and `final` views of a `PlannedName` or `JournalEntry`. The `placed` template builds these from a `std::vector<Names>`. Plans and journals are moving to a packed entry list. That list keeps each file's names back to back in one store, with a pointer and lengths per entry, and `operator[]` hands back a `JournalEntry` by value. A reference would then bind to a temporary and dangle, so `Planned` can no longer hold references. Instead I give it a pointer to the `EntryList` and a `std::uint32_t` index, and add `old()`, `temporary()` and `final()` accessors that decode on demand. I also narrow `Place` to `std::uint8_t` to keep the struct small. `placed` stops being a template and takes the `EntryList` directly, with its body moving to the source file.

The list has to stay at the same address while `Planned` values exist, since moving it would leave the stored pointer dangling; the callers still need a check for this. The 32-bit index caps the count, which should be far beyond any real run. Every caller that reads `.old` and the other names needs the call form. Tests should pin down that names round-trip through the list, including empty names and a target equal to the final name. They should also check that `placed` gives one `Place::Old` entry per file with the right names.